The rung editor's undo ("rung_redo") loses track of what it saved. It cannot tell which process a saved rung came from, whether a delete or a paste saved it, or whether anything is left to restore. Empty rungs also lack one shared placeholder comment. The picture box on a row cannot stay visible once a rung is copied in unless it has a picture. Restoring should go back to the right place and behave correctly.

Today RungRedo holds only NumRung and the Rung itself. A restore therefore has no idea which of the NumProcessi programs it belongs to. With subroutines in processes 1..9, it could land in whatever ProgCorrente happens to be. It also cannot choose between inserting the rung back between its neighbours (after a delete) and overwriting the pasted rung (after a paste). I'll add Processo, DaCancellazione and a Disponibile flag. Disponibile should follow the "rung_redo" button's state. Deriving availability from NumRung alone would be ambiguous, because 0 may be a legitimate value.

I'll also add a shared DescrizioneVuota of "<...>", which the code that clears a rung can assign. I'll add ImmagineVisibile on RigaRung so the picture box can show after a copy even when Immagine is empty. A non-empty picture always shows. Tests should pin down a few things. A restore goes back only to the saved process. A delete is undone by insertion and a paste by overwrite. The redo button tracks Disponibile. Fresh rungs read "<...>".